Each benchmark program has its own hand-written main that sets up Qt and runs Google Benchmark. The copies have already drifted: one forces the offscreen platform unconditionally, another honours an existing QT_QPA_PLATFORM, another sets none. The setup should be written once and behave the same in every benchmark.

Today the lobby benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 on unrecognized arguments, then runs the benchmarks and calls Shutdown. The chat pane benchmark overwrites QT_QPA_PLATFORM unconditionally. The framer/dispatcher benchmark uses a QCoreApplication and touches no platform variable. I want one shared helper in a header that every benchmark includes. It should be templated on the application class, because the GUI benchmarks need QApplication and the parsing one only needs QCoreApplication. Putting this in a library source file would not work well, since each benchmark chooses its own app type.

The helper should keep the lobby's behaviour and set "offscreen" only when the variable is empty. That way someone can still run on a real display, and the chat benchmark changes slightly as a result. Setting the variable under QCoreApplication should do no harm. The env var has to be set before the app is constructed. The exit codes stay 1 on a bad argument and 0 otherwise. Other benchmark files not touched here probably still need the same switch, so they need a look. A check should confirm that each binary still runs headless and rejects unknown flags with status 1.